The wide (AVX2) span drawing always samples textures from the bordered copy, whose rows run across the texture. For triangles whose texture coordinates run down the texture along a screen span, neighbouring pixels then land on texels a whole row apart. That scatters the bilinear footprint loads across memory and hurts cache behaviour. The texture now also carries a copy turned about its diagonal, and each triangle records whether it should read that copy. The wide span routine should respect that choice. Output must stay identical whichever copy is read.

Today DrawSpanWide is one template on DepthTest, Mode and Blend. When the mode is textured, it builds a TWideTexture from triangle.Texels once per span, then samples through it. The texture helpers in the wide header are becoming templates on a Turned flag. Each picks Turned or Bordered as its Copy, with a pitch of Height + 1 or Width + 1. LocateFootprints swaps which index is multiplied by the pitch. BlendFootprints skips or applies the shuffle that puts the pair loads into TL, BL, TR, BR order. So this file has to carry a Turned parameter and choose it from triangle.ReadsTurned.

I don't want a per-pixel or per-block branch on ReadsTurned, and I don't want to add a fourth template axis to PickWideMode and the routine tables. The routine pointers are picked by depth test and mode. Widening that selection to ReadsTurned would mean touching every place that assigns Span and Shade. Instead I'll rename the current body to DrawSpanWideFrom with an extra Turned parameter and keep a thin DrawSpanWide with the old signature and defaults. It branches once per span on triangle.ReadsTurned and calls the right instantiation. The branch sits inside `if constexpr (Mode != EColorMode::Diffuse)`, so diffuse-only spans never instantiate the turned path. For diffuse, ReadsTurned means nothing anyway, since the texture isn't touched. Everything after the texture setup in the body stays as it is.

The edge case is a non-square texture, where the turned pitch is Height + 1. The Across and Down axes must still come from Width and Height, and WideTexture already does that. The AVX-512 sixteen-wide path gets the same treatment elsewhere. A test should draw the same textured triangle with ReadsTurned false and true, including a non-square texture and blended and depth-tested modes. The pixels and written counts should match exactly.